MainWindow's setup is hard to follow. The panel-building routine for shared data also sets up the font commands, and the two controller members are named vaguely as m_fonts and m_import. Font command setup should stand on its own, and the members should read clearly as controllers, with no change in behaviour.

Right now the routine that builds the shared-data panels ends by creating the FontsController, wiring its redrawRequested signal to Redraw, and looping over FontsMenu's actions. That has nothing to do with shared data. The member names m_fonts and m_import also invite confusion with the model's own fonts (m_model.fonts sits right beside them). I'll move the font wiring into its own private setup method, declared next to the other create* helpers. The constructor will call it directly after createSharedDataPanels, so the order of construction stays as it is. I'll also rename the members to m_fontsController and m_importController.

Every use has to follow the rename. That covers importedFileName, which still has to return an empty string while the import controller does not exist yet, and the workbook branch of openFile. Other uses of the two old names probably need a look too. The tests that find widgets by object name should keep passing unchanged. While I'm touching these files, some long lines get reformatted.